The localisation type `L` and its `lookupL` and `pickText` helpers are now reached through the `app` namespace rather than `ve`. The board's test file still refers to `ve::L` and `ve::lookupL`, so it no longer matches the board header and source. Those now take `app::L`. It will stop building once the old name is gone.

The board tests need to use the current namespace and keep checking the same behaviour. That covers the layout, the segment labels and counts, the tally wording, the quota tooltip, and the capitalised texts in English, French, German and Spanish.

The board test file has a small helper, `en()`, that returns `ve::lookupL("en")` as a `const ve::L&`. Several tests also call `ve::lookupL` directly for "fr", "de" and "es". They pass the result to `boardSegments`, `boardTally`, `launchTooltip`, `boardTexts` and `emptyTitle`. In the board header and its source, all of those functions are being moved to take `const app::L&`, and the source is switching its `using` declaration to `app::pickText`. The other test files (background strings, post form, email and reset dialog) are being moved to `app::lookupL` at the same time. This file is the one still naming the old namespace.

The cause is simply a namespace rename of the localisation module. Nothing about the behaviour under test changes. If `ve` stops existing, or stops exporting `L` and `lookupL`, this file fails to compile. Even if an alias keeps the old name working for a while, the mixed spelling invites confusion.

I could add a namespace alias or a `using namespace app;` at the top of the test file so that the call sites need no edits. I would rather write `app::` out explicitly at each call site. That is how the neighbouring test files are being written, and a reader can see where `L` comes from. The alias would also keep the old `ve` name alive in one corner of the project. The `en()` helper stays as it is, with only its return type and body changing. That mirrors the same helper in the email test file.

Nothing else in this file depends on the namespace. `testing::beacon`, the layout tests and the quota counter tests (`barQuotaCounter`) take no locale, so they are untouched. Before calling the rename done, I still need to search the rest of the project for any remaining `ve::` spellings of `L`, `lookupL` or `pickText`. Probably the view code and other matchmaking modules need the same treatment.

The expected strings must stay byte-for-byte identical, because they are the real check that the lookup still resolves the right locale after the rename. Those strings include "TOUT", "Kein Signal", "1 balise", "2 balizas", "2 Signale", "Maximum de balises atteint (1)", "TOUTES LES BALISES", "PRIORITÄT", "Tripulación", "Wähle ein Signal" and the two English empty titles. The accented capitals also keep exercising the Unicode case mapping in `upperText`. If lookup fell back to English, these assertions would catch it.